The import code that reads header values and pattern levels carries its own copy of the "parse this whole field as a finite number" logic. The same job is done elsewhere in the project, so two copies can drift apart in what they accept. `OrientationHint` also aliases its reference parameter through a pointer for no reason, which makes it harder to read. I want this file tidied: numbers read from fields should follow the project's one shared rule. The orientation hint should read plainly. Nothing users see should change: the same fields parse, and the same hints and messages appear.

`Number` trims the field and drops one leading '+', because `from_chars` does not take a sign of '+'. It then parses by hand. An empty text gives nothing. So does a parse error, unread characters left at the end, or a value that is not finite. That last step is the generic "whole text is a finite double" rule, and this file should not own it. I want to hand the sign-stripped text to `ParseWholeNumber` and drop the `<charconv>` include, since nothing else here seems to need it. Before I rely on it, I still need to check that it matches the old contract exactly. It must return nullopt for empty text, reject trailing characters, reject infinities and NaN, and treat a leading '+' the same way. Then "++1" still fails, and "+" alone, left empty after stripping, still gives nothing.

In `OrientationHint` the parameter `made` is only turned into `const ImportedPattern* pattern = &made` and then dereferenced. Renaming the parameter to `pattern` and using it directly removes the alias and the `->`/`*` noise. The logic stays as it is: the peak offset from the front, the 135° turned-round test that needs the other plane's first cut too, and the 45° check for a vertical cut.

This goes with similar simplifications elsewhere: the grid types lose their extra template flag, the separator splitting is restructured into three branches, and the fixed-notation rounding in `FormatMask` loses its near-half shortcut. Each of those needs its own check that output is unchanged. For this file, a test should pin `Number` on " 2 ", "+1.5", "", "+", "1.5x", "++1", "1e999" and "nan". It should also check that both the turned-round and the vertical-tilt hint strings come out the same as before.